A volume request currently reads every channel it asks for into memory before encoding any of them. For large frames that holds all the channels uncompressed at once. The server should read, send and free one channel group at a time, so that peak memory stays near one group's worth.

Right now the volume encoder takes a whole FrameSource::Volume with all its channels filled. It writes the header, the channel count taken from volume.channels.size(), the sizes, the factor and the transform, then each channel's record and quantised values. So readVolume has to fill every channel before encoding starts. I am splitting the encoder in two. encodeVolumeHeader writes the header and takes the channel count as an explicit argument, because the channels are no longer in the struct when the header is written. encodeVolumeChannel writes one channel's record. The byte stream stays the same.

The service has to drive this through the gzip sink. It writes the header, then reads each group, explains a failed channel with explainChannel, encodes it and drops it. Colour channels 7, 8 and 9 share one stream, so they are read together. Any other channel is read in a pass of its own, which GridLayers::restart starts with a fresh reader unless the frame is an import or has no cells. The plain fallback in binaryAnswer would have to re-run encode, which is no longer possible, so a failure becomes a 500. A test should check that the streamed bytes match the old layout for mixed Ok and failed channels.